Adding a connection and connecting to it blocks the window until the connect attempt finishes, so an unreachable host freezes the UI for the whole connect timeout. Adding should return at once, and the connect result should be applied when it arrives, the same way as every other request.

Today `Session::add_and_connect` stores the password apart, pushes the profile, makes it active, calls `connect_active()` and then `wait_and_apply()` before it returns. That last call blocks until the worker answers, so on a host that never responds the caller sits out the full connect timeout. I'll drop that wait and let the normal poll apply the answer. Right after the call the session is then not connected yet, the status is busy with a "Connecting to …" line, and one request is in flight on the worker.

The Session tests that check `status`, `connected` or `active` right after `add_and_connect` assumed the answer was already applied. In the failed-SQLite test and the password test I'll call `s.wait_and_apply()` after the call, so both keep asserting the settled state. The password assertion on the stored list is probably fine before the wait too. The workspace add test should pin down the pending state first (not connected, busy status, one in flight) and only then wait and check that it connected. Other callers that assumed a synchronous connect still need a look.